Some test sources no longer match the project's formatter output. In the service-entries test, an `IsServiceManagerValue` expectation is wrapped differently from what the formatter produces. Reformatting is wanted so a formatter check stays clean and later diffs show only real changes.

The `ValuesTheServiceManagerKeeps` test checks `IsServiceManagerValue` with the `ImagePath` value "@C:\Old\a.exe" under ControlSet001. It currently breaks the argument list right after "ImagePath", even though the next argument still fits on the first line. The formatter fills each line up to the column limit before wrapping. So it wants "@C:\Old\a.exe" moved up and only "ControlSet001" carried to the continuation line, aligned under the first argument. The neighbouring `EXPECT_FALSE` call for `Description` already matches this style, so I leave it alone.

This is purely a whitespace change. The arguments, their order and the expected result stay exactly the same, so the test's meaning does not move. I am running the formatter across the touched sources rather than hand-editing, so the other reflowed call sites stay consistent too. To verify, I build and run the test to confirm it still passes, then run the formatter again to confirm it proposes nothing further for this file.